The main-window test file carries its own helper for driving the real window: starting it on a working folder, finding the window's own widgets (pages reuse names such as labelVertr), reading the current page, listing which menu keys are enabled, pressing keys and clicking buttons, and checking whether the database is open. The benchmark tool needs exactly this kind of driving too, and keeping separate copies means they drift apart. The helper should live in the shared test support code, so that the tests and the benchmarks drive the window the same way and behave as they do today.

Today this test file defines a Shell struct next to TestWorkdir. It owns a working folder and a std::unique_ptr to a Velarix window. Its start() shows the window and waits until it is active. find<T>() returns the first child of that name that does not sit inside one of the stackedWidget pages other than swMenu, and falls back to the first match. page() gives the objectName of the stackedWidget's current widget. enabledKeys() builds the string of enabled menu shortcuts from shortcut1 through shortcutB. key() and click() send input, and dbOpen() checks the default connection. Other code needs all of this too. The benchmark rework, where cases now run through a shared case list and a child process, probably wants the same window driving.

So I am moving Shell out into support/windowdriver.h and including that header here. Once it is gone, this file no longer needs QSqlDatabase or <memory>. Both were used only by Shell, so I drop those includes. QStackedWidget and QShortcut stay, because the rest of the file probably still uses them through the helper's return types and elsewhere. Shell is built on TestWorkdir, which still sits in this file's anonymous namespace. The shared header needs a look: either it brings its own working-folder type, or TestWorkdir moves with it. Otherwise Shell cannot compile in the benchmark. I will check which one the new header does before I settle on it.

I keep the behaviour the same on purpose and do not tidy it up. The page-detection loop, the fallback to found.value(0), and the order of the shortcut names all matter. kMenuKeys, "1234567890eab", has to match enabledKeys() exactly. If the new version reorders the names or lowercases them differently, the menu tests break.

No new test is needed. The existing main-window tests are what pin this down. They should pass unchanged against the moved helper, especially the checks on enabled keys and pages, and the benchmark should build against the same header.